When a saved recovery state is loaded again, the deleted files the lost-data search found through the journal come back with their names and sizes, but nothing a later copy-out needs is rebuilt for them. They should be as recoverable after a reload as in the session that found them.

RestoreEntries rebuilds the entry tree from the saved state by appending each file entry with its name, inode, parent, mtime, size and type. It then recreates the folder tree and ends the walk. During the live search, AddJournalFilesToSearch fills workspace.journalFiles. I expect the saved entries do not carry the block maps the journal supplied, so restored journal files would probably list without being recoverable. Rather than widen the state format to store those maps, I re-derive them from the journal after the entries are back, the same way the search got them. That keeps a single source for the maps and leaves the format alone.

The call has to come after every entry is appended and before RecreateFolderTree. That way the folder tree and any file-list fill through FillWorkspaceFileList see the journal data. I still need to check how RederiveJournalFiles behaves when the journal is external or unreadable, and when the saved state came from a quick analysis with no journal files. A test should round-trip a state holding journal-recovered files and check that their maps after reload match the ones from the search.